Every run of a prepared integer form currently builds the full SQL text with its digits written in, even though most runs never use that text. It is needed only when a seek's block fills and the next block must be foreseen, or when the server refuses the query. That copying is wasted work on a hot path. A caller should be able to ask whether a form with a given integer can run and get the prepared text, without the SQL being written.

Right now bTextWithInteger always does the whole job once the form matches. It checks that the integer's cast (int4 up to 2147483647, int8 above) is the one the form's span expects. Then it formats the digits with to_chars, writes or patches *psSQL, updates *pnHeldForm, fills *pstSpan and sets *ppsText to the prepared text. nExecuteIntegerForm calls it on every run, but it needs the SQL only for the part past the kept value. For the run itself it only needs the prepared text. I want a null psSQL to mean "answer and give me the prepared text". So I move the assignment of *ppsText ahead of the digit formatting and return true right after it. If psSQL is null, I also treat pnHeldForm as null. That way nHeld reads as 0 and *pnHeldForm is never cleared, so the caller's record of which form's text its buffer holds stays valid for a later real write. *pstSpan is also left untouched.

The early return has to come after every check that can fail, so that true means the same with or without a buffer. The header comment needs to say all this. A test should pin down three things. A null-psSQL call returns the same result as a full call, for values on both sides of 2147483647. It sets *ppsText. It leaves *pstSpan and *pnHeldForm unchanged. A later write with the held form should still patch only the digits.